The generate tests still drive generate through the old scripted host, taking the workers from PrepareGenerate and running them. They also pin the seed with the process-wide fixed tick. Operations no longer start that way. A run is now described when the button is clicked, reads the window's live fields while it works, and carries its own seed, and runs can overlap on separate threads.

Port these tests to the way runs start now, and keep every behaviour they check. A generate rule whose bytes cannot be typed text should be refused with a message, and nothing should be written.

Today each GenerateRun owns a TempDir and a ScriptedHost. It points save_path at out.txt, puts the rule and count into the host's controls, and calls SetFixedTick(1000) and SetSeedOffset(0). Its Run() asks PrepareGenerate for workers, expects exactly one, runs it and splits the file it wrote. The other tests poke at the same host, either editing controls through on_version or checking messages and dialogs on it. All of this depends on the host-and-worker path, and that path is being replaced by a request, an observer and a live form. A global fixed tick also cannot work once runs overlap on threads.

I'll rebuild GenerateRun on the shared FolderRun fixture for Operation::kGenerate. The rule goes into request.generate_rule through test::Typed. The tests write GBK bytes, but the request holds the rule as the UTF-8 the user typed. The count is handled in two places. The request gets TextToInt(count), which is what the window reads on the click. The live form also gets the count text through Edit(Field::kGenerateCount, count), because the run reads the box again itself. The seed becomes request.seed = kTick with kTick set to 1000, so no global tick is needed. I'll rename Run() to Lines() so it doesn't clash with the fixture's Run(). Lines() expects kDone, reads Output() and splits it.

The reference values in the digit/letter/Chinese test are still computed with the random helpers. I'll wrap that computation in a ScopedThreadTick(kTick) block so the tick stays local to the thread. The follow-up check runs again from where the offset moved on. It calls RunOperation(first.request, first.observer) directly instead of building a new fixture, so the offset is not reset, and the new output must differ from the first.

Some cases in the trim table were raw GBK that is not a whole character: "\xB0\xA1\xA1", "x\xA1", and "\xB0%\xB0#" with a placeholder byte after a lead byte. These cannot be typed as UTF-8, so they no longer belong in a table of typed rules. I'll move them to their own test. It sets the rule bytes with test::Generate(rule, 3), probably without the typing conversion, and expects kStopped, a single kNotGbk message and no out.txt. Of the raw GBK cases, only the full-width-space case, "\xB0\xA1\xA1\xA1" trimmed to "\xB0\xA1", stays in the trim table.

For the count test, a refusal on the click now shows up as Run() returning nullopt, with the kNeedCount message and no dialog. For a count that drops to "0" after the click, I edit the live field, expect kStopped and exactly one dialog, and then use ExpectStoppedBeforeWork. The fixture's read hooks change from on_version to Live().on_read keyed on Field::kGenerateRule. The rule is now read once at the start and then before every line, so every read counter moves up by one. The mid-run line-break edit fires on the third read instead of the second. The edit that should apply from the third line fires on the fourth read, not the third. I'll write that counting into the test comments so the numbers make sense.

The tests should pin down the following. Shapes and the generated-in status still come through observer.status. Trimming covers blanks only. A rule that is not valid text is refused before anything is written. Count refusal is covered both on the click and after it. A line break is refused both at the start and mid-run. A mid-run edit applies from the next line.